The ground-removal defaults are written out in more than one place. This test file, a benchmark and a node each hold their own copy of the same ten numbers. If one copy is tuned, the others silently drift apart from it. Tests and benchmarks should use the same defaults that the parameter table declares.

In this test, kParams is built from a bare brace list of ten literals: 0.2, 5.0, -0.15, 0.15, 0.025, 0.3, 0.5, 0.05, 0.2 and 5. The benchmark's cloud_builder repeats the same list. The node has its own default_ground_removal_params, which sets each field by name, and its comment says the values also stand in config/params.yaml. That makes at least three hand-kept copies. The positional brace form is fragile too, because swapping two doubles would still compile. I am moving default_ground_removal_params out of the node and declaring it in parameter_table.hpp, next to a default_number lookup. I expect the body to read each default out of the table by name, so the table is the only source of the values. The header then needs types.hpp for GroundRemovalParams. The node loses its local copy, and this test and the benchmark call the shared function instead.

The test assertions themselves should still hold. The table defaults probably match the old literals, but that needs a check, including gauss_samples as an integer. A small test is worth adding. It should check that default_ground_removal_params gives each field its expected value, and that default_number throws std::logic_error for a name the table does not hold.